Building a release with delta files is too slow for big files. Every patch and compressed file is made at zstd level 19, which runs at about 1 MB/s. For large files that means minutes per file, and for those files the patch comes out no smaller than it would at a much faster level. Large files should get a faster level and small files should keep the best compression. The tool should still let someone force one level for every file.

Right now CReleaseDelta takes separate patch and compress levels and stores them in m_nPatchLevel and m_nCompressLevel. CReleaseOptions fills both from the constants PATCH_LEVEL and COMPRESS_LEVEL, which are both 19. Make then uses that fixed level for Compress and for every MakePatch, whatever the file's size. According to bench/README.md, 19 beats 9 by about a tenth on executables. For a large file, though, the long-distance matches do the work, so 9 gives an equally small patch in far less time.

I'll merge the two levels into one m_nLevel, where 0 means "choose by size". A helper in CZstdPatch, LevelFor(bytes), returns 9 above 16 MB and 19 otherwise. Make already has the new file's size when it compresses, so I compute the level once from that size and use it for the compressed file and for every patch from every base. I key the choice on the new file's size, not the base's, because the new file's size is what drives the making time. Keeping two knobs would only add configuration nobody needs, since both levels were always 19. A positive option still overrides the size rule. A file exactly 16 MB in size stays at 19, because the comparison is strictly greater than. Other callers need updating: the builder's constructor call, the header comment, and the tests that used PATCH_LEVEL and COMPRESS_LEVEL. The interop test should cover both levels so that patches made at 9 and at 19 apply in the zstd tool.